In the cleanup page, a category that holds only links (for example a browser cache containing just a SingletonLock link, or a yarn cache with only a .bin link) still gets a row. That row reads "0 B" and counts the link as a file. Only the Trash should keep a row for links alone, because emptying it is still useful. Every other row should count regular files only and should appear only when it actually holds bytes.

Right now `figures` adds `counted` into `figures.files`. Outside the old-only mode, `counted` is files plus others plus unreadable entries, so links and unreadable trees inflate the file count of every category. `keepAndSort` then keeps any row whose `fileCount > 0`, and that is how a cache holding a single link ends up with a "0 B" row. The size choice, whole versus held, also keys off that same inflated count. It has to keep doing that: when something is deleted for good it frees its bare folders, provided it takes any entry at all.

I'll keep the inclusive tally in a separate local, `entries`. The whole-versus-held size decision will use it, and `figures.files` will take only `each.files`. For deleted-for-good categories, which presumably means the Trash, `figures.files` becomes `entries`, so the Trash row still counts the links it will empty. In `keepAndSort`, `fileCount` only keeps a row when `row.isTrash()`. Otherwise a row needs a size or must be the empty-folders row. One alternative is to keep counting links everywhere and simply hide zero-size rows, but then the count on a visible row would still include links that the preview never lists.

Tests should cover three link-only categories: browser cache, yarn, and Trash. Only the Trash should get a row, with size 0 and count 1. Adding a file beside the link should bring the row back, counting 1, or 2 for the Trash. The existing "only a FIFO" case should now expect no row.